The Manager interface on the daemon's root object advertises InjectFault and SetLoad even when kelvaned drives real chips, and those calls then fail at runtime. Only the simulated board should offer these calls on the bus. Clients should be able to tell from introspection whether fault injection is available, and the CLI should explain clearly when it is not.

Right now Publish puts InjectFault and SetLoad in the Manager vtable next to Release and Resume. CallManager handles Release and Resume first. For the other members it asks controller.Hardware().Simulation() for a board, and if there is none it replies with kRefusedError, "only the simulated board takes %s". So introspection claims a capability the real-chip daemon does not have. I want a separate Simulation interface on the same root path, registered only when Simulation() is non-null. The per-call check already depends on that pointer, so registration can rely on it too. The header needs a kSimulationInterface name. Once CallManager only has Release and Resume to handle, it gets simpler, and a new CallSimulation handles the two simulation methods.

Because the interface disappears on real hardware, clients now get an unknown interface or unknown method error from the bus where they used to get the daemon's refusal. Which one they get probably depends on what else the path has. The CLI fault command has to target the new interface. When either error comes back for that interface, it should turn the error into a readable message. The bus interface test with the sim backend should expect both Manager and Simulation on the root.